Starting or joining a network game that goes through the game-server list freezes the game. The list is asked while the frame loop waits, so a slow or stuck list server stalls the menu with no feedback, and the player cannot back out. The menu should keep running while the list is asked and show "connecting…" until the answer arrives. Backing out of the menu should drop the pending request. When the list answers, the player should go on to the lobby as before. The menu tests should also never reach a real list service by accident.

Today MenuNetworkGame::OpenGame calls NetworkGame::Open. For a listed game, Open asks the game-server list through AskGameServerList, and going by its call site it returns only when the whole open is decided. Only then does the menu switch to StateNetLobby. Because that request runs inside the frame, a list server that accepts the connection and holds it stops every frame: nothing is drawn, no message appears, and Back is not handled. The freeze comes from the request's place in the frame, not from the list itself.

The fix is to move the request beside the frame loop instead of wrapping it in a shorter timeout. NetworkGame already renews the listing now and then from KeepListed, which is called every lobby frame, so a poll-per-frame shape fits. Open starts the request and sets an opening state that IsOpening reports. PollListing moves the request on each frame. When the answer is in, the rest of the open runs in FinishOpen and ends as host, as client, or failed with Status set. A NetworkListing member holds the request, and serverQuery is dropped. A worker thread would also unblock the frames, but it would add locking around state the frame loop already owns. Polling keeps everything on one thread.

On the menu side, OpenGame switches to the lobby directly only if the open is already finished, for example when there is no list or the client gives a dotted address. Otherwise it sets waitingForList and shows "connecting…". Update then polls and re-shows that message each frame so it stays at full strength. When the open ends, Update goes to the lobby if the session is active and no switch is pending, or shows the status message if it failed. Enter clears waitingForList, so coming back to the menu starts clean. JoinNetGame's retry calls the stored Open() and can also land in the opening state. While opening it has to poll, return to StateJoinNetGame on failure, and show its connecting indicator.

Edge cases need care. Leaving the menu mid-request must end the session and close the connection to the list, so no answer arrives later and starts a game. Reset presumably has to close the listing, and that path still needs a look. A switch already pending must not be doubled. A failed answer has to leave the menu usable with a readable message.

The fixture currently sets "gameserver" to an empty value, which probably makes the code fall back to the built-in address. A real list service could be running there, so tests could reach it. I'll point it at a free local port where nothing listens, using a small helper from list-server test support.

The new test covers both the host and the join menu against a list that accepts and hangs. In each case it checks the following:
- Confirm leaves the menu current with IsOpening true and "connecting…" shown.
- The list actually receives cmd=startgame or cmd=joingame.
- After 100 more frames the state, the opening flag and the message hold, and msgalpha stays above 2.5.
- Back returns to StateMenu with neither opening nor active set, and the list sees exactly one request ended by the client.

Then a list that answers "{master}" must carry the host into StateNetLobby as host. The recorded request must contain "cmd=startgame&game=Detonaut&name=Stuck&port=".